Reading claims back from the memory backend costs more than it should. Every list hands out copies of claims, and each claim is close to a kilobyte, so the per-item overhead adds up on large result sets. Inserts also pay for keeping a per-content corroboration counter up to date. I want listing and insertion to get cheaper. Results must not change: the read filter, status overrides, limits and corroboration counts, including what happens after a claim is retracted and restored, should behave exactly as they do today.

Today each lookup builds its result with `out.push_back(present(c))`. `present` makes a copy, patches the status from `status_overrides_`, and returns it, and `push_back` then moves that temporary into the vector. For objects this size that doubles the work per element. I'll add a member that emplaces the copy directly into the output and then applies the override, skipping the map lookup when there are no overrides. `all_claims`, `claims_for`, `most_recent_claims` and `filter_and_present` all switch to it. In `claims_for` I'll also keep the candidate list in a local so I can reserve up front: `candidates.size()` when `limit` is 0, otherwise the smaller of that and `limit`. Reserving only the limit would be wrong when the candidate list is shorter, which is why I take the minimum.

`corroboration_count` currently reads `corroboration_counts_`, which `insert_one` bumps on every insert. The content index already knows how many claims share a content id, so I'll take the count from `log_.count_for_content`. Retractions will be recorded as a separate per-content drop tally, subtracted with `std::min` so the result can't underflow below zero. Restoring a claim decrements the tally and erases the entry once it reaches zero.

The retraction bookkeeping in `update_claim_status` has to move from the counter to the drops. The new member and the drops map need declarations in the header. `count_for_content` needs to exist on the log. Tests should pin down several things. The count equals the number of inserts per content id. A single retraction lowers it and restoring the claim raises it back. A batch retraction still doesn't lower it. Overridden statuses still appear in every list. `limit` and the `n` in `most_recent_claims` are still honoured exactly.